When a project's summary is being edited in the word processor, printing uses the working copy for every project, whichever project is printed and from whichever window. If I am editing project A's summary in its window and then print project B, or print A from some unrelated window, the form shows A's unsaved working copy in the wrong place. The working copy should be printed only for the project whose window started the summary session. That covers printing from that window, or printing from the main window by that project's name and unit while the window still holds it. Every other print should show the project's stored summary.

Today the summary session is one global flag, g_session. It says a working copy exists and is being edited, but not for which project or which window. PrepareSummaryForPrint checks only whether the working copy file exists. If it does, that copy goes into the print copy instead of the stored summary, so any project printed during a session shows the edited summary of whatever project started it. The cause is that the session has no owner.

I want the session to remember the window whose summary button started it. EditNewSummary and EditStoredSummary will take that window. A small helper will set the flag and the owner together. endSession will clear both. I will hold the window in a QPointer, so a window destroyed mid-session reads as null. In that case the working copy no longer belongs to anything and printing falls back to the stored summary.

The print decision needs the caller's context. Printing happens from two kinds of places. One is a project window, and there identity of the window is the right test: the print uses the working copy exactly when the printing window is the session window. The other is the main window's list, which prints by name and unit with no window. For that case PrepareSummaryForPrint gets a printing window argument that may be null, and I compare the key against the session window's stored key. To do that I cast the stored QWidget to ProjectWindow and require three things: it is not unloaded, it has a stored key, and its stored name and unit match after trimBlanks. The trimming matters because list entries may carry surrounding blanks, and the test should cover a name padded with spaces. I could compare keys even when a printing window is given, but a window printing its own project is better judged by identity. A new entry window has no stored key yet, and an edit window's key could also be shared by another window. When a printing window is given and it is not the session window, the stored summary wins even if the key matches. That is deliberate: that other window's edits are not in the working copy.

Callers of the edit and print functions will need updating to pass their window, and printing from the main list passes null. I still need to check every call site, and confirm that ProjectWindow exposes unloaded, hasStoredKey, storedName and storedUnit as I expect. The summary module will now include projectwindow.h and QPointer.

The test should store summaries for two projects and start editing A from an edit window keyed to A. It then writes edited text into the working copy and marks it closed in the fake word processor. It should check five cases. B printed from the main window and B printed from another window both show B's stored summary. A printed from its own window, and A printed from the main window with a blank-padded name, both show the edits. A printed from a different window shows A's stored text. The working copy must still exist afterwards, and a project with no stored summary must still get the blank one.